The wizard showcase program shows the wizard on one chosen page with sample content so screenshots can be taken. It covers the target, items, method, profile, summary, about and menu pages, plus the profile variants. It has no way to show the two new windows: the preview of a typical run, opened from the summary page, and the "Undo Last Tidy" window, opened from the menu. Without them the help and documentation cannot show these windows. It should accept two more page names, "preview" and "undo", and open each window filled with believable content.

The showcase subclasses COrdvaleWizardDlg and reads a page name. During initialisation it either goes straight to a page or calls OpenLater, and a timer handler then posts the command that opens a window. For "summary" it sends WM_TARGET_CHOSEN, shows kPageProfile and presses IDC_BUTTON_RIGHT to reach the summary page. For "about" and "menu" it only defers, then posts ID_MENU_ABOUT or the IDC_MENU_BUTTON click. The two new windows fit this same pattern, so extending the existing branches makes more sense than adding a separate path.

For "preview", the preview only makes sense from the summary page with the typical job filled in. I'll take the "summary" branch as it is and add an OpenLater call when the page is "preview". When the timer fires, I post BM_CLICK to SummaryPage().Item(IDC_PREVIEW_BUTTON). Going through the button is better than sending WM_PREVIEW_RUN directly, because the screenshot then comes from the same path a user takes. I use PostMessageW rather than a send so the modal preview loop does not run inside the timer handler. This matches how the about and menu cases already post their commands.

For "undo", UndoLastRun looks up LastRunId in the history folder under the app data folder. If there is no run, it shows IDS_NO_RUN_TO_UNDO instead of the window. So the showcase has to create a run first. I'll add a helper that builds a sample folder, "Tidy sample" under the temp path, and creates the Pictures, Documents, Music and Archives folders. It writes small files at their tidied places and records each CreateFolder and Move in a JournalWriter filed under HistoryFolderIn(appData). For the window to show more than the plain case, the helper then changes the sample after the run: it appends to draft.txt, deletes old.mp3, and creates a new notes.txt at the original spot so that place is taken. Most items still go back. The timer then posts ID_MENU_UNDO_LAST, the same way the about page is opened.

The run id is fixed at "20261209-101500-042". LastRunId probably picks the newest run. A run id with a far-future date should win over real runs already on the machine, though I should check how LastRunId orders runs. If GetAppDataFolder fails, the helper simply returns. The window will then report that there is nothing to undo, which is acceptable for a showcase.

The sample is rebuilt on every launch. CREATE_ALWAYS keeps the moved files at their fixed contents, and draft.txt is rewritten before " and more" is appended, so it ends the same each time. SHCreateDirectoryExW and CreateDirectoryW simply fail when the folders already exist, which is fine. The helper writes into the user's real history folder. That means a later real "Undo Last Tidy" would find this sample run, and whoever takes screenshots should know this. The helper needs Journal.h and shlobj.h, and a `using namespace ordvale;` for the unqualified journal names.

This tool is for screenshots, so I won't write tests for it directly. The real behaviour is covered in the wizard run tests. They record a tidied folder with a run id a year ahead, open "Undo Last Tidy", and check that Take Back becomes enabled once the list is ready. They also check the status line, the rows and their cells, and that the wizard exits after handing the undo over. The ListViewRows and ListViewCell helpers read the list from the other process. By hand, I'll run the showcase with "preview" and "undo" and check that each window comes up filled in.